The record-editing tests have two overlapping tests. A small hand-picked one sets a couple of actor elements, tries some bad edits, and then expects the edit log to hold exactly two entries. The exhaustive per-field test already covers writing every field and element and refusing the record one past the last. The small test duplicates much of that, and its hard-coded count breaks whenever the setup changes. I want one test that covers storage and refusals together. It should state in its description which refusals it checks, and confirm that a refused edit never announces anything.

Today `ElementsTypesAndMissingRecordsAreChecked` writes `weapon[5]` and `ammo[4]` on actor (0,0,1) and reads them back. It then expects refusals for an element index of 6, an index on the scalar `kNpcName`, a missing actor (0,0,2), a field of the wrong kind on a location (`kAreaName`), and a string given for `kLocX`. It ends by asserting `edits_.size()` is exactly 2. `EveryFieldAndElementHasStorageOfItsOwn` writes a distinct value into every field and element slot and reads each one back, which proves no two slots share storage. It also tries the record one past the last for each kind.

The successful element writes in the small test are a subset of what the exhaustive test does, so they add nothing. Two refusals are not obviously covered elsewhere: a field that belongs to another kind of record, and a value of the wrong type. I will move those into the exhaustive test and delete the small one. I am updating the exhaustive test's comment to say the element past the last is refused as well as the record. Whether its loop really tries that element is not settled by the comment, so I still need to confirm it. The index-on-a-scalar refusal would disappear with the small test. I need to check that it is covered somewhere, or carry it over too.

The moved checks run against `Location(1)`, not `Location(0)`. The exhaustive test already reads `doc_.location(1).loc_y`, so that record is known to exist. A refusal there can only be about the field's kind or the value's type, not a missing record. The edit log is no longer compared with a fixed number, since the exhaustive test performs many edits first. Instead I record `edits_.size()` just before the two bad calls and expect it to be unchanged afterwards. That pins down the property that matters: a refused `SetField` returns false and announces no edit.

The test should fail if `SetField` accepts `kAreaName` on a location or a string for `kLocX`. It should also fail if either refused call still emits an edit. The existing read-backs of `loc_y`, `team_desc` and `outcome_reason` stay as they are. No production code needs to change.